The plane-frame view has no way to show a member's buckling length factors. The three-dimensional design view already labels them. Steel members that can buckle should get the same label, following the Y/Z design display settings, so plane models can be checked like 3D ones. Other members should stay unlabeled.

The plane drawing helpers already build end-spring text and decide rigid members, but nothing produces buckling text for a plane member. On the 3D side, BucklingFactorText is being reduced to a call into a shared BucklingFactorsText formatter that takes the two factors and the Y/Z display choices. I want the plane side to use that same formatter rather than copy the "%.3f/%.3f" branching a second time, so both views format identically. The plane member stores its factors in memb.buckling[0] and [1], scaled by 1000, so I divide by 1000.0 and pass whether kBucklingY and kBucklingZ are set in designFlags.

The label only makes sense for members that can buckle. I return an empty string when the section or material lookup fails, when the material kind is not CMate::kSteel, and when the section is tension-only (m_nTensionOnly non-zero). A test should cover those cases: a steel member with only Y, only Z, both, or neither flag set, plus the cases that give empty text. I still need to check where the plane drawing code and DXF export will call this.